The "Please enter a finite number." refusal exists as its own string constant in several input-checking files, and every check pairs the finiteness test with that message by hand. If one copy of the wording is edited, the others drift, so the same mistake gets different warnings depending on which calculator screen the user is on. I want one shared source for the non-finite refusal that every input check uses. Users should see the same box highlighted and the same message as today, and adding a new numeric box should not mean copying the pattern again.

Right now the bond input check, inputsPass, and the maturity and rate checks in another file each define a local kNotFinite string with the text "Please enter a finite number." They test each value with std::isfinite and, when it fails, call refuseEntry with the box index and that string. refuseEntry sets w.gCheck to the box, stores the message in w.gWarning and gives false, so the check can return straight away. The bond file checks the coupons-per-year count m, the coupon count n, the coupon c, the face value f, and then the price or the yield depending on gChoice.

The trouble is duplication. The message and the test are copied at every call site and in every file. I'll put the message once in the shared header next to refuseEntry, as an inline constexpr, and add a helper that takes the window, the box and the value. It returns true when the value is finite. Otherwise it refuses the box with the shared message and returns false. In the source file it is just std::isfinite(value) || refuseEntry(...). This relies on refuseEntry always returning false, and std::isfinite means that file needs <cmath>. I considered leaving each file's constant alone and sharing only the string. That would still repeat the isfinite-plus-refuse pair everywhere. Keeping the helper's return type bool, not void, lets callers write "if (!finiteOrRefuse(...)) return false;" and leaves the order of checks unchanged.

The order of checks matters. The finiteness test for each box must still run before that box's sign and integer checks, because NaN comparisons are false and would otherwise slip past "m <= 0" or the floor test. The new call sites keep each test in the same position. With both local kNotFinite constants gone, the files use only the header's message. Other input files probably carry the same pattern and need a look, so each can switch over.

Tests should pin down four behaviours. A NaN or infinite value in each box sets gCheck to that exact box. gWarning reads "Please enter a finite number." The check returns false. A finite value leaves gCheck and gWarning untouched and lets the later checks run as before.